When a conversion log grows and the display is refreshed with the longer text, the whole edit control is replaced. The user loses their place: the selection, the first visible line and the horizontal scroll all reset, and a long log can take a noticeable time to redraw. When the new text only extends what is already shown, the display should just receive the extra text and leave the user exactly where they were. Any other new text should still replace the display as it does now.

Today SetDisplayText probably sets the whole text of the txtData edit control every time it is called. That resets the caret and selection, scrolls back to the top, and drops any horizontal scroll. With a log of tens of thousands of lines, redrawing it all on each update is also slow and makes the display jump. The common case during a run is a text that only grows, so the current text being a prefix of the new one is the case to handle differently.

In that case I append only the new tail rather than replace everything. A single huge append could still stall the window, so the main window file gets constants for the piece sizes: a 64 KB first piece, then pieces kept between 4 KB and 4 MB, with an 80 ms step target. The selection, first visible line and horizontal scroll position get saved and put back after the append. Any text that is not an extension still replaces the display, so GetDisplayText keeps giving the exact text that was set. The edge cases are a new last line longer than any earlier line, which can change the horizontal scroll range, and an append that spans far more than one piece.

The test builds 3000 wide lines, selects characters 40 to 45, and scrolls to first line 1200 and to a horizontal position above zero. It then appends 20000 more lines and a final line of 321 characters. It checks that the text matches byte for byte and that the selection, first line and horizontal position are unchanged. Last, it sets an unrelated string and checks that the display is replaced.